A damaged context can give two different sub-nodes the same data tree. Today each one is read in full, so a small file can still make a single context load the same bytes many times. The value loader should refuse a second sub-node whose data tree another value in the same context has already claimed. Its results should also report errors the same way as the rest of the LTP readers, which are moving to Status.

Right now ValueLoader bounds what one context loads in two ways. Heap bytes are summed and checked against heap_.byteSize(). Each sub-node NID can be claimed only once, through the claimed_ set. That stops one NID from being read twice, but it does not stop distinct NIDs whose entries point at one data tree. A crafted or corrupted sub-node tree can list many NIDs over one large BID, and every claim then passes. So I also want to track data roots per loader, in a dataRoots_ set of Bid. Claim will ask values_.DataRoot(nid) for the root and refuse it if the root is already taken. Before comparing, I mask off the low bit (root & ~Bid{1}), so two references to the same block that differ only in that bit still count as one. A root of 0 probably means there is no data and is not tracked. The header comment then has to list this third bound.

At the same time the callers (ReadProperties, ReadRows, HeapReader::Open, ReadBth) are switching to Status. So Load, Claim and LoadInto return Status; errors the loader finds itself are wrapped with BadSeed, and a failed read's status is passed on as it is. SubnodeValues::Read now gives back a Result<bool>, so the try/catch around PstError goes away. I'll keep the existing "holds more than one value" message for repeated NIDs. Tests should show that two NIDs sharing a BID are refused, that the same BID with the low bit set is also refused, and that a zero root is still allowed.